Clicking on a note (zametka) on the map should select it only where its picture is actually drawn. Today hit-testing assumes every note icon is 32 pixels wide. A note shown with a smaller picture can be picked in the empty space around it, and a larger one cannot be picked near its edges. Hit-testing should follow the real size of the picture drawn for each note.

Right now HitObject handles cZametka with a fixed half-extent of 16 * 100.0 / Scale() around Corners[0]. That is correct only for a 32×32 icon. NoteBitmap already picks the picture the renderer draws, which comes from an attached component or the built-in icons, and m_missingIcon stands in when the object has no note. So the honest bound is half that image's width and half its height, each scaled by 100 / Scale(). I use width and height separately because a picture need not be square. I resolve the picture the same way the drawing path does, so what is clickable matches what is painted. A single looked-up "typical" size would drift as soon as a component supplies odd-sized pictures. The comparison stays inclusive (<=), so the exact edge still counts as a hit.

For the test, solidPicture gets an optional side length that defaults to 32, so existing callers are unaffected. I attach a component with a 16-pixel picture and set ClassCode to 1, since class 0 is never picked. The check is that HitTest at (107,75) finds the note and (110,75) finds nothing, a point inside a 32-pixel box but outside a 16-pixel one. I detach the component afterwards so the later checks run as before.